The UDP family test file carries a test that sends on one duplex channel from the main thread and from a second thread, then checks both summaries and that all callbacks ran on the host. It probably repeats coverage that other tests already give. The suite should drop this overlap so it stays lean and fast without losing meaningful coverage.

CallbacksRunOnTheCreatingThreadWhoeverSends creates a UDP_CHANNEL_DUPLEX channel, sends "from main" from the main thread and "from other" from a spawned std::thread, waits for the summaries "S1 R0:from main" and "S1 R0:from other", and calls ExpectAllCallbacksOnHost. It is the only user of std::thread here, so the <thread> include goes with it. I think the case is redundant: ExpectAllCallbacksOnHost probably checks callback threading as a general helper, and a send from a second thread probably uses the same path as one from the main thread. Before deleting it I still need to confirm that some other test covers sends from a non-creating thread, so the thread-affinity claim keeps a guard.

I am trimming the NetStatus tests in the same pass. There I fold the restart-after-last-unregistration test into NoStopIsMissed instead of dropping it, because its checks are still worth having: cookies only grow, and a fresh registration gets the callback. For the UDP file, nothing else should change. The build must not rely on <thread> arriving through this file, and the remaining tests should pass as before.